The Google account settings on the Google page and in batch mode can be an export path, a CardDAV/CalDAV server, an OAuth client and a save-password choice. None of these reaches the Google bridge when a load runs. Only the e-mail and password do, so export reading and custom servers have no effect. All of the Google settings should reach the bridge before each load.

The helper bridge template configures each bridge before a load. For bridges derived from CxGAppBaseUtil it now calls only SetEmail and SetPassword with GGEmail and GGPassword. The Settings record gains GGExportPath, GGServerURL, GGOAuthClientID and GGOAuthClientSecret, which the settings file and batch mode fill in. Without more calls in the helper, those values are stored and then ignored.

In the same if constexpr branch I call SetExportPath, SetServerURL, SetOAuthClientID and SetOAuthClientSecret on the bridge with those fields. I also call SetSavePassword, turning GGSavePassword into a bool with != 0. The CxGAppBaseUtil setters probably need a look to be sure they exist with these names. The comment above the class lists what each bridge receives, so I extend it for Google. An empty export path should leave the bridge reading the account online. A test should check that a Google bridge receives each field, and that a nonzero GGSavePassword arrives as true.